When the game plays sound, the thread that libpulse runs for the PulseAudio server connection has no name of its own. In the bench and in top it cannot be told apart from other threads. It should carry a clear, game-prefixed name so that its CPU use can be found and measured.

In ServerSamples::connect the code registers a context state callback through pa_.context_set_state_callback, and that callback only calls wakeWorker. The callback runs on libpulse's own loop thread. We never create that thread ourselves, so we have no spot where we start it and could name it. The sound worker's work() is being named "veltrix-sound" alongside this, and the Pulse thread should follow the same scheme. Naming it from inside a callback that we know runs on that thread is the least intrusive hook. The state callback is a good choice because it fires from the connect onward.

The callback fires again on every state change, so pthread_setname_np is called repeatedly. That is harmless, since it only resets the same name. "veltrix-pulse" stays within Linux's 15-character limit. The file needs pthread.h. A test could check that a thread with this name appears after connect succeeds.